Redo is only reachable with Ctrl+Shift+Z, even though the menu entry also lists Ctrl+Y as an alternate shortcut. Users who press Ctrl+Y, the usual redo key on many desktops, get nothing. The menu action should respond to both its primary and its alternate shortcut.

Today `AppDelegate::menuAction` first returns any action that already exists for the item. Otherwise it builds one: through `commandAction` when `findDelegateAction` recognises the selector, or through `plainAction` from the window's own `windowAction`. In that second case it returns nullptr when there is no runner, or when an availability check says no. Both builders take only `item.shortcut`. The `MenuItem` entries already carry an `alternateShortcut`, as the redo entry does with Ctrl+Y, but nothing ever reads it. The second key is silently dropped.

I'd rather not thread a second parameter through both builders. Instead I'll collect the built action into one variable, keeping the early nullptr return for unavailable window actions. After that, if the item has a non-empty alternate, I call `setShortcuts` with the primary and the alternate. The alternate only applies when an action is freshly built, not when an existing action is returned early, so that path needs a look. A test should check that the built redo action lists both Ctrl+Shift+Z and Ctrl+Y, and that items with no alternate keep only their single shortcut.